The web version of the sensor page has the sensor window and the fit window, but not the check window that the desktop build is gaining. A user in the browser cannot enter lead resistance or check measured points against a tolerance class. They also cannot see the per-point table, the deviation plot or the summary. The page should offer the same check as the desktop: open it from the sensor window and load or type points. Choosing a class, or wire versus film, should work there too, with texts in the user's language and the page's decimal separator.

Today the WebAssembly page glue wires two logics to the page. SensorPageView implements SensorWindowView, and FitPageView implements FitWindowView, each by calling small EM_JS bridges into OhmvistSensor in sensor.js. SetTexts fills every label of both windows from SensorTextsIn and FitTextsIn. The exported ohmvist_* functions forward the page's events to sensorLogic or fitLogic. SensorWindowView now has an OpenCheckWindow method and SensorWindowLogic has LeadsEdited and CheckClicked. The web view therefore no longer satisfies the interface and exposes neither feature.

I follow the fit window's pattern rather than inventing another. The check window is one more region of the same page, shown over the sensor window. OpenCheckWindow makes a fresh CheckWindowLogic each time, as a new window would. It passes the sensor logic's language and decimal separator, plus a callback that returns sensorLogic->Subject(), so the check always sees the sensor as it stands. Then it calls JsOpenCheck and Start. Using a lambda instead of a snapshot matters, because the user can edit the sensor or the leads while the check window is open.

CheckPageView maps each view method to an EM_JS bridge: the class box item, the film checkbox, element enabling, tolerance editability, focus, the summary and the texts by CheckControl number. Text reading goes through ohmvist::web::PageText with group 2, next to whatever groups the sensor and fit views use. That group number has to agree with the glue and sensor.js, which still need a look. Rows cross as one string, cells joined by tabs and rows ended by newlines. The plot crosses as a flat array of doubles: low, high and largest deviation, the point count, three values per point with within as 1 or 0, then two per band corner. The JS side copies the array with slice() so it survives heap growth. The band corner count is never sent. sensor.js must work it out from what remains after the points, so the layout comment on JsSetCheckPlot has to be exact.

SetTexts gains the check labels from CheckTextsIn, the new leads label and open-check button, and the class names. The class names are joined by newlines and split in JS, which assumes no class name contains a newline. The decimal separator handler now also updates checkLogic when one exists. Loading points reuses JsTakeLoadedBytes and still frees the bytes when no check logic exists. Every check export is guarded with if (checkLogic), since sensor.js might fire before the window was ever opened.

Other places have to change together. sensor.html needs the element ids named here, such as check-caption, check-column-0 through check-column-5, leads-label and open-check. sensor.js needs every OhmvistSensor method these bridges call, and the exports list needs the six new functions. The file's header comment should describe three windows. The Qt dialog, the benchmark and the recording test views implement OpenCheckWindow as well.

Tests should pin down the core behaviour through the recording views: clicking Check opens the check window, and a changed class or leads value reaches the next check. In the browser, I want to confirm that opening the check window twice starts it empty, and that a comma separator reaches an already open check. The plot should show the right number of points and band corners, and the table should have six columns per row.